Skinned form non-client painting costs too much. Each caption repaint creates and destroys an off-screen bitmap and DC, and making that bitmap costs more than everything drawn on it. Caption painting should get cheaper without flicker, and without changing how the caption's translucent pixels look.

Today DrawNonClient builds a fresh memory canvas, a local helper in an anonymous namespace of the source file, sized to the caption's right and bottom. It draws the caption there and BitBlts it to the window DC. Then the canvas frees its bitmap and DC. That allocation happens on every non-client paint that has a non-empty caption. I want the painter to own the canvas and keep it across paints. To do that I move the class out of the anonymous namespace as TvdSkinMemoryCanvas, forward-declare it in the header, and hold it in a unique_ptr member next to the element caches. It also has to remember its size, so a HasSize check can tell when to rebuild it.

The edge cases come from reuse. The canvas must be recreated when the caption's size changes. The bitmap also carries the previous frame, so I clear it with a BLACKNESS PatBlt before drawing. A new compatible bitmap probably starts black, and the caption's translucent pixels blend over whatever lies beneath, so clearing keeps the output identical. The canvas still clamps width and height to at least 1. A test should show that repeated paints at one size reuse the canvas, that a resize rebuilds it, and that the output matches what a fresh canvas produces.